A text in the save, such as a variable name, can appear inside a file or folder path on screen. That path then fails to be recognised as a path, and its leftover pieces get flagged as untranslated interface text. A path should always count as the file system's, whatever save data it contains.

Today withoutData first replaces every string in data with a space, and only then blanks out paths, which the regex \S*/\S* matches as runs of non-space characters around a slash. If a data text happens to sit inside a path, replacing it puts a space in the middle. The path regex then matches only the part around the slash. Whatever is on the far side of that space is left behind and is checked as interface text. The fix is to reorder the steps: blank out paths first, then the data texts. I prefer this to loosening the regex, because no pattern can tell where a path that has already been split used to end. Reordering has a cost. A data text that contains a slash is now taken as a path along with its neighbours. That seems acceptable, since such text would be removed anyway. The language-name replacements still come after both steps.

A test should build a text in which a data string appears inside a path, for example a folder whose name contains a variable's text. It should then check that withoutData leaves no fragment of that path. A second check should confirm that a data string standing alone, away from any path, is still removed.